The test that opens each shipped local page and expects it to reach its empty state depends on test order. Popup openers in earlier tests leave values in the shared data bridge singleton. A page can then start with stale data and skip its empty state. The test should start from a clean cache no matter what ran before it.

The test EachPageRunsItsScriptToItsEmptyStateWithoutData loads every local page, such as popSetPrinterLocalConfig and popSetPrinterProp. It checks for an empty-state marker, like the .empty element in #sourceList or a disabled saveButton. WebUI_DataBridge is a process-wide singleton. Earlier tests that exercise popup openers probably write keys like lastSearchKey, lastPrinterId and lastLocalPrinter into its JSON cache under CACHE_GROUP. Those values survive into this test, so a page may find a printer id and render populated instead of empty. The result then depends on which tests ran first.

The least invasive fix is to reset just those keys at the start of the test. I write a null Json::Value through SetJsonCache, which needs the json/value.h include. I would rather not add a global reset API or reorder tests. I still need to confirm that a null value reads as "absent" to the pages, and that these three keys are all the openers store. Running this test alone and after the popup tests should both pass.